Reading the bank's rate answers only ever appends to a list the caller supplies. A second reading silently piles onto the first. Any XML that is not a SOAP envelope is read as a bare rate document, even when it comes from the service, which always answers with an envelope. Each reading should yield its own rates. A service answer that is not an envelope should be reported as a missing result, not taken as rates.

Today readRateDocument takes an out-parameter CurrencyObjectList and appends whatever readDays finds. A QString overload forwards to the UTF-8 one. If the answer is not an envelope, the root is read directly as a rate document. Because of this the client's list grows with every call, and the old tests even pinned that appending. The fallback also means a stray non-envelope body from the live service passes as rates. I want the reading to return a fresh list. I want two public entry points: readRateDocument, which still accepts bare documents for saved files and tests, and readServiceAnswer, which throws SourceError with MissingResultMessage when there is no envelope.

Rather than duplicate the envelope handling, I keep one internal readAnswer with a flag, inside the anonymous namespace, and wrap it twice. I drop the QString overload, so callers pass toUtf8() themselves. The client and its tests probably need reworking to use the returned lists. Tests should check that each call yields 32 rates rather than accumulating, and that readServiceAnswer throws on a bare document.